The options dialog reports bad values in its own words. Those words differ from what the command line says for the same mistake: a bad delimiter, a NULL marker holding 0x1A, a column type not written NAME=TYPE. Users who move between the two see two explanations of one rule, and the two can drift apart. The dialog should reject exactly what the command line rejects, with the command line's messages.

The key field is also greyed out unless an on-conflict choice is made. A key is used to key a table the run creates, so the field should be open when "create table" is ticked too.

Today the dialog reads several options itself. The delimiter, the NULLs (through ReadNulls) and the table with its column types (through ReadTable) are each checked by hand, and each failure writes its own message, such as "The other delimiter must be one byte". Only some options go through the option facts, via a local FactNamed lookup. The columns check already speaks the command line's language ("--columns names \"note\", and only a header"). That suggests the cleaner route: stop validating in the dialog. Instead, turn every control into the option's name and the text the command line would carry, and hand those pairs to the same reader the command line uses. I plan a Values() method that returns name/text pairs. The switches table gains each option's name ("header", "create-table" and the rest) so the check boxes fit the same path. The hand-written readers and FactNamed then go away. Patching each message to match would instead leave two validators to drift apart.

The messages then become the shared ones: "--delimiter takes one byte, tab or space", "--null-token takes text without CR, LF or 0x1A", and "--type takes NAME=TYPE, both not empty". The dialog test should pin these for the quote, two-byte, \v and 0x1A delimiters, the 0x1A marker and the bare "id" type. The unknown character set message and the columns message stay as they are.

For the key field, enabling should follow both the on-conflict combo (any choice but the first) and the create-table check box. Both signals go to one lambda so neither overwrites the other's decision. In the test, with create-table ticked, the key field should now read as enabled before the combo changes. COPY stays disabled outside PostgreSQL.